After a burn, the app removes successful result sets but never deletes the burned candidate files, even when the "delete after burn" setting is on. Users who enable it should be asked whether to delete the successfully burned candidates, and should see delete progress while that runs.

Right now the removal path behind RemoveAndReselect always passes false for file deletion to Ostrel3App::RemoveResultSetAt, so nothing on disk is touched. For burns I want an end-of-burn step that folds GetDeleteAfterBurn into the removal choice and asks AskPartialSuccess only on mixed outcomes. If candidates are still chosen, it confirms with a Yes/No question that defaults to No, then threads the deleteFiles flag through. Deletion can take a while, so ActionUi gains open/close delete-progress hooks around the removal. Every implementation has to override them: the window opens the delete progress channel centred on the main view, the terminal does nothing.

This test double must implement those hooks too and record them in its log, so a test can check the ordering. It also has to answer questions. Until now it always returned the default, which is No here, so the deletion branch could never be reached. A queue of answers, consumed only for non-Ok buttons and falling back to the default when empty, lets tests pin down both branches. One should check that Yes opens and closes delete progress around the removal, and that No leaves files alone.